The source is formatted unevenly. Some lines in this key-entry dialog test file, and in the dialog and main-window code, run far past the width the rest of the code keeps to: long lambdas, case tables and loops over widget lists. Include lists are not in alphabetical order, and wrapped conditions put their operators at different ends of the line. The code should follow one consistent formatting style so it reads cleanly in narrow editors and side-by-side reviews, and so later changes stay small and don't mix real edits with reformatting. Behaviour must not change at all.

The test file for the key-entry dialog works as intended. `showIn` sets `blnEncryptingKeyList` and the fetching flag, opens `frmKeyboardWithDisplay` and runs a check. `boxesOf` wraps the target, date and key boxes so one test can drive them all the same way. The case table in `PastedTextThatAnEntryCannotCarryIsRefusedAtYes` pairs pasted text with the message and icon that should follow. What's wrong is only layout. The `showIn` signature, the two loops over `cmdYes`, `cmdNo`, `lblChecksumIs` and `lblUseThisKey`, the one-line `line` lambda in `boxesOf`, the first two case-table rows with the check mark and the key emoji, and the `find_if` call with its inline lambda all run well past the width the rest of the file keeps to.

The cause is that nothing enforces one style. Each file drifted on its own. The dialog and main-window sources show the same problem: headers listed in no clear order, a one-statement function (`isRefusedCharacter`) spread over four lines while long constructor calls sit on one, and wrapped boolean and string-concatenation expressions that sometimes break after the operator and sometimes before. So I'll reformat all the affected sources with a single mechanical style. That means a fixed column limit, alphabetically sorted include blocks, binary operators at the start of continuation lines, short function bodies allowed on one line, and lambdas broken so the body goes on its own lines under the call.

I prefer one tool-driven pass to hand-wrapping only the worst lines. Hand edits would fix this file and leave the next one drifting. A formatter can be rerun, and it makes future changes show only their real content. The cost is a broad change with no behaviour in it. I accept that, but I keep it pure: no renames, no reordered statements, no changed literals. The test file gets only whitespace and line breaks.

There are a few edge cases. Sorting includes is only safe if no header depends on being included after another one. The moved headers (`support/Wipe.h`, `text/ProgramText.h`, the `ui/` headers) probably stand alone, but I still need to check each one. A trailing comment can end up oddly placed when its statement is split. The comment on `cmdYes->setDefault(true)` ends up after a dangling `true);`, which is ugly but harmless. I may move that comment above the call later, by hand. The `find_if` result is still taken by const reference, and the lambda still captures by reference, so splitting the call doesn't change it. The Unicode escapes in the case rows must come through byte for byte, because the expected message is built from the same escapes.

Beyond this file, the dialog source, the main-window source and the accessibility test helpers (`describe`, `collectUnnamed`, `tabbable`) need the same treatment. So do any other sources the formatter touches, so the whole tree ends up in one style rather than partly converted. The formatting rules should be in the repository, so everyone and any CI check uses the same settings.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes as before. That includes the key-entry dialog tests: admissibility and checksum visibility while typing, and refusing pasted characters an entry cannot carry, with the right message and icon. A useful check on the formatting itself is that running the formatter again over the result changes nothing.